Sync takes any card the server hands over, whatever its size. The file import already refuses a card over 4 MB because no address needs that much. A hostile or broken server can send a card of many megabytes, and sync tries to process it as an ordinary contact. Separately, the sync report quotes names and conflicting texts whole. A name a million characters long therefore becomes a million-character line in the report and the journal. Sync should skip an oversized card and name it, as it does for an unreadable card. The report should quote long texts in one short line, while the row keeps the full text.

Today `leggiSchede` and `leggiUnaAUna` put every successfully fetched card straight into `lotto.schede`. Size is never checked. The only cards skipped are those that fail to read, which go into `lotto.illeggibili`. The test `schedaIlleggibile` already covers a card with a NUL and one with text that is not UTF-8: the card is skipped, named as "non è testo UTF-8 leggibile", and the other cards arrive. For the report, `nomeDi` and the conflict lines in `unisci` replace backquotes with apostrophes but otherwise quote the text as it is. They do not flatten newlines and do not shorten anything.

For the size check, I don't want a second limit that could drift from the importer's. The cap of 4 << 20 lives as `MassimoScheda` inside `LettoreVCard`. I'll move it onto `SchedaVCard` as `Massima` and have the reader refer to it, so the import and the sync share one value. Both fetch paths then hand each card to a single helper, `prendi`. The helper either inserts the card, or records "supera i 4 MB, non è la scheda di un indirizzo" in `mEsito.saltate` and marks the href illeggibile. Marking it that way should make an oversized card behave like an unreadable one downstream. I still need to check that nothing treats illeggibili differently when the two fetch paths disagree. The comparison is strictly greater than `Massima`, so a card of exactly 4 MB still passes.

For quoting, one helper `citato` does the backquote swap, runs `simplified()` to collapse newlines and runs of whitespace into single spaces, and cuts anything past 80 characters to 77 plus "...". `nomeDi` and both sides of a conflict use it. Only the report text changes. The row and what is written back to the book keep the full value. I'm choosing a fixed 80 because the report is read line by line in the journal. A name a thousand characters long is already useless there, so a hard cut is fine.

In the tests, `schedaIlleggibile` gains a "motivo" column so one test can hold all three cases. The new case is a 5 MB NOTE line, expecting the href followed by "supera i 4 MB", with the others still arriving as Persona 0 and Persona 2. The failure message of the check on the output prints only the first 2000 characters of the output. Otherwise a failing run would dump megabytes into the log.

A new test, `nomeLunghissimoCitatoInBreve`, sets FN and N to 1 << 20 'a' characters. That is about 1 MB, well under the card cap, so the card is taken and not skipped. The test pins down four things: sync succeeds, the whole output stays under 2000 characters, the report counts one text longer than its column as "(tenuti interi): 1", and the stored row's name keeps its full length. Together these show that shortening happens only in the report and never in the data.